Model records of file version 252 can hold up to three mapping block versions (0, 1 and 2), and each stores a mapping in a different size. A mapping count that claims slightly more than the bytes left must be refused in all three versions: the object should be reported as corrupt once, and the read should fail with "file too short". No test covers this near-miss case today, so a slip in one version would go unnoticed.

A stored mapping takes 44 bytes in block 0, 48 in block 1 (the extra colour word) and 52 in block 2. The check of the count against the remaining bytes has to use the right size for each version. If it used one fixed size, a record one byte short would slip past the count check in the larger versions, and the mappings would then be read from bytes the record does not have. I still need to look at the reader to confirm it sizes this per block version. Pinning it with a test for every version is the cheapest way to keep it correct. The existing test of counts beyond their limits only covers gross overshoots.

The test loops over blocks 0, 1 and 2 and resets messages each time. It builds one triangle named "crafted" with two mappings, which close the record. First it reads the full encoding at 252 as a control: the result should be 1 with two mappings, which proves the encoder and reader agree. Then it drops the final byte. The read must return 0 with DATA_FILE_TOO_SHORT and exactly one "Corrupted object : crafted" message in the error colour. Every expectation is tagged with the block number.